When a COM port fails to open, the window shows only a generic "error opening port" message. It does not say which device was tried, why it failed, or which serial ports are actually present. There is also no way to choose from the window which device each COM number stands for. Users need a port setup they can use and a failure message they can act on, and the tests need to drive both.

Today the test fixture's `options()` builds `WindowOptions` with a `portDevice` lookup. That lookup returns a device only when the test's `ports` map names one for that COM number, and otherwise returns `kNoPort`, ignoring the settings it receives. Once the window gains a port setup dialog that writes assignments into the settings' port table, and reopens the port when its device changes, the fake lookup has to honour that table. Otherwise a test that confirms the dialog would never see the new device used. So I'm keeping `ports` as the first choice and falling back to `files::portTable(settings)(link::comPortName(n))`, still ending at `kNoPort`. I'm not replacing the map, because existing tests probably rely on it.

The window will also list the present ports and turn device names into stable by-id paths. Left to their defaults, those would reach the real system's port list and the real serial by-id folder, which makes tests depend on the machine. I'm giving the fixture a `portList` member returned through `listPorts`, and pointing `serialByIdFolder` at a "serial/by-id" folder inside the temporary config directory. Tests can then create links there. Tests should pin down that a confirmed setup makes the port reopen on the chosen device. They should also check that an open failure names the tried device and the listed ports, and that by-id names come from the fixture's folder.